The load/save GUI tests each manage their own scratch folder with a Qt temporary directory and a SetUp override, and they read and write files with hand-rolled stream code inline. Several other test suites repeat the same folder setup and file helpers, each a little differently. These tests also sit in a namespace of their own instead of the one the other test helpers use. I want them to use the project's shared test folder and file helpers. That way every suite creates, fills and cleans up its temporary files the same way, and the file-handling boilerplate sits in one place.

Today LoadSaveTest overrides SetUp only to call MainWindowTest::SetUp, assert that its QTemporaryDir is valid, and copy the directory's path into folder_. Two tests do raw stream work in the body. The truncated-model test reads test1.3ds through an istreambuf_iterator and writes half of it out through an ofstream with a cast to long. The PNG saver test opens the saved JPEG, reads two bytes into a zero-filled array and compares each one to 0xFF and 0xD8. Other suites follow the same pattern with their own QTemporaryDir, and some with their own ReadWhole or WriteWhole copies. A mkdtemp-based TempFolder class already sits in one of the test headers, so the pieces exist but are scattered.

I plan to gather the folder class and the whole-file read and write helpers into one shared header and have this file include it. The fixture then holds a const TempFolder, plus a const reference folder_ bound to its Path(). The existing tests keep writing folder_ / "cut.3ds" and calling fs::is_empty(folder_) unchanged. The SetUp override goes away entirely, and gtest calls MainWindowTest::SetUp directly. I also rename the namespace from quorvane::testing to quorvane::test, the namespace the helpers live in. That lets TempFolder, ReadWhole and WriteWhole resolve without qualification, and it probably avoids confusion with gtest's top-level testing namespace. The QDir, QTemporaryDir and fstream includes are no longer needed here.

I keep the folder a direct member and do not wrap the Qt directory behind a helper. The shared class already handles permissions and recursive removal. That matters for the streams suite, which drops its own TearDown that restored write permission. The reference member depends on declaration order: temporary_ has to come before folder_ so the reference binds to a fully constructed object. It stays valid for the fixture's whole lifetime. One thing still needs a look: the old SetUp asserted that the directory was valid, so I should check how the shared constructor reacts if mkdtemp fails.

The truncated write now passes a string_view substring of the first half of the bytes, so the cast is gone. The JPEG check compares ReadWhole(jpg).substr(0, 2) with "\xFF\xD8". If the file is missing or shorter than two bytes, the comparison fails with a readable message. The literal holds no NUL, so comparing a std::string against a const char* is fine. QUORVANE_GUI_TEST_MAIN stays outside the namespaces, so the rename does not touch it.

For verification, the existing tests should keep passing unchanged. That includes the truncated model still producing its message, the failed save leaving no partial file, and the PNG saver leaving the folder empty before the JPEG is written. The JPEG test keeps the two magic bytes pinned. The other suites that switch to the shared helpers need the same rerun, especially the streams tests that remove write permission from the folder, since their cleanup now relies entirely on the shared class.